The portable platform layer cannot fetch random bytes from the operating system, take an exclusive lock on an open file, or move one file over another in a single step. The new session and template code needs all three, so that session identifiers are unpredictable and concurrent requests sharing counter or session files do not corrupt them. This must work on both the POSIX and Windows backends.

The header already exposes small OS wrappers such as LongPathName and StdinReadByte, each backed by one POSIX and one Windows implementation. I am adding three more operations the same way. Session identifiers are built from random bytes, and a failure has to show up as false so the caller can report that the random source is unavailable. I don't want to fall back to rand(). Files that several requests touch at once need a lock that waits until it is granted, plus a replace that never leaves the target half-written.

On POSIX, getrandom can return short reads or fail with EINTR, so I loop until the buffer is full. flock with LOCK_EX is retried on EINTR as well. rename already replaces an existing target, but paths still go through NativePath. On Windows I use BCryptGenRandom with the system-preferred RNG. LockFileEx locks the full MAXDWORD range from offset zero. MoveFileExA needs MOVEFILE_REPLACE_EXISTING, and I add write-through. The Windows size is cast to ULONG, which is probably fine for identifier-sized buffers. Tests should check three things: a buffer of the requested size gets filled, a second locker blocks until the first unlocks, and replacing onto an existing file leaves only the new contents with the source gone.